Two server source files each carry their own private copy of the helper that turns a caught exception into the message passed to DoException. The copies say the same thing today: the what() text for a std::exception, otherwise "Unknown exception.". Nothing keeps them in step, though, and a change to one could silently leave the base server and the Indy server reporting the same failure differently. There should be a single shared definition that every server path uses.

Right now TvrxWSServer_Base and TvrxWSServer_Indy_Base each have an ExceptionText in an anonymous namespace. Each one rethrows the exception_ptr, returns e.what() for a std::exception, and falls back to "Unknown exception." for anything else, including a null pointer. The base server calls it from its catch-all blocks in WriteTo, Ping (both the disconnect loop and the heartbeat loop) and DisconnectAll. The Indy server calls it from DisconnectAll, DoConnectionException and BroadcastTo. Both end up in DoException, and the Indy one forwards to vrxReportServerException.

I'll move the body unchanged into a free function, vrxServerExceptionText. I'll define it next to vrxReportServerException in the Indy source and declare it in the shared header beside that function, with a comment giving the fallback text. Then I'll delete both private copies and point every call site at the new function. Giving the helper a vrx-prefixed name fits the other exported server helpers and avoids clashing with anything else called ExceptionText. A static member of one server class would not work, because the base server has to reach it too. The behaviour should stay exactly the same. A test should check that a std::runtime_error yields its what() text, that a non-std exception such as a thrown int yields "Unknown exception.", and that a null exception_ptr does too.